Every failure report goes through a global, mutable atomic function pointer that exists only so the failure library's tests can script write(2). Production code carries a test hook it never uses. Reports should reach write(2) directly, and the tests should still be able to script short writes, errors and failures raised mid-report.

Right now the header exports `g_report_write`, a `std::atomic<WriteFunction>` that starts out as `&::write`. `write_piece` loads it with relaxed ordering and calls through it for each chunk. The test helper `set_write_function` stores into it, and it substitutes `&::write` when given null. So the shipped module has a writable global pointer on its report path only for the tests' sake. I'll replace it with a declared function, `write_report(int, const void*, size_t) noexcept`, that the module defines in a separate unit which just calls write(2). The tests link their own definition instead. The pointer indirection moves into the test side, where `set_write_function` and the `WriteFunction` type now live, and null there still means the real write(2).

I prefer a link-time seam to keeping the atomic because it takes all mutable state out of the module. Link-time substitution has a cost, though: the build has to leave the module's sink unit out of the test binaries, so those build files need a look. The EINTR retry and the chunking at `kMaxWriteChunk` stay as they are. Tests should check that short writes are resumed, that errors make `write_piece` fail, and that a null function falls back to write(2).